Hosts build plugin instances they never really use: to scan them, load a project or copy a track. Today each new processor starts worker threads at once and probably does other work, such as reading the captures folder, even if nobody opens it. This slows scans and sessions with many instances. Building and destroying an instance should start no thread and send no request to the Velmora service. Network threads should start only when a service call is first made. Old captures should still be cleaned, but at the first timer tick, not during construction.

The present lifetime test builds a ProcessorRig and asserts that the thread count under /proc/self/task goes up while the rig exists, then drops back once it is gone. So the code and its test both treat "construction spawns threads" as expected. The worker pool is a plain juce::ThreadPool that UpdateCheck, LoginView and VelmoraClient take by reference. A juce::ThreadPool spins up its threads when it is built, so every instance a host makes to scan or copy pays for them.

The fix I want is a pool wrapper, NetworkPool, that owns no threads until the first job is queued. UpdateCheck, LoginView and VelmoraClient take a NetworkPool& instead of juce::ThreadPool&, so they keep their shape and only the type changes. I prefer this to having each client build its own pool on demand. The processor still owns one shared pool, shutdown stays in one place, and the laziness lives in the pool and is not spread across callers. It also gives the test one thing to check: processor.pool.hasStarted().

Other eager work in construction goes the same way. MixvaneController currently works out its log file path in its initialiser through ExportLog::getFile on the product data folder. I make that a getLogFile() helper, called only when a line is written. Cleaning old captures probably happens during construction today too. It should move to the first tick, so building an instance does not touch the captures folder.

For the tests I rewrite the lifetime test so it builds an AudioPluginAudioProcessor directly against a FakeVelmoraService. It asserts that the thread count stays the same, that the pool has not started, and that the service got no requests. A small settingsFor helper points ServiceSettings at the fake's base URL. countThreads moves to file scope so the tests can share it. The ThreadSanitizer skip stays, because TSan adds a thread of its own while the test counts.

A second test checks the other side. Once the fake is set to answer pluginUpdateInfo with a newer latestVersion, calling updateCheck.check must start the pool right away. MessagePump then pumps until the verdict comes back as updateAvailable, and exactly one request must have hit that endpoint. Without this test, a pool that never starts would pass the first test and quietly break the network.

The third test pins down the capture cleanup. It creates a capture wav in the captures folder, dated 73 hours before the test clock's time, and builds a processor against an unreachable service. The file must still exist straight after construction and be gone once the message loop has run. The run-loop waits have a 10000 ms limit so a regression fails instead of hanging. One edge case needs a look: destroying a processor whose pool never started must not block or assert, and the first test covers that path.